On a desktop with no tray host, the program cannot be fully reached. The entry manager and event log can be opened through the running instance, but the About box cannot. Detected events appear only in the program's own popup windows, never in the desktop's notifications. Worse, any save request from the session manager shuts the whole program down, even a plain checkpoint that is not the end of the session.

Wanted:
- The About box opens on request from a second start, just as the other menu windows do.
- Events are also announced through desktop notifications.
- A session save only saves, and the program keeps running until the session really ends.

Today `MainFrame::Engine` hands its own `PopupWindowFactory` straight to `PopupEventManager`, so every announced event becomes one of our popup windows and nothing else. `OnCreate` connects `QGuiApplication::commitDataRequest` directly to `Shutdown()`. That treats every save request as the end of the session. A checkpoint therefore closes the windows, releases the lock and ends the program while the user is still logged in. `OnRequest` knows only Activate, EventLog and EntryManager, so without a tray menu there is no way to bring up the About box.

For the notifications, I keep `PopupManager` unaware of the difference. It will take a factory that wraps both the popup factory and the desktop's notification service, rather than learning about two outputs itself. Because that wrapper must be built from `popups`, I declare it after `popups` and before `popupManager` in `Engine`; member order decides initialisation order. The engine then needs the notification object passed in. That means the desktop side has to start before `StartEngine`, so I start it right after the About factory is registered. On `Shutdown` the notification's own windows have to close alongside the three single windows, guarded in case the desktop part never started. The desktop plumbing itself belongs in a separate source file, so this file only calls into it.

For the session, I replace the direct connection with a call to a helper that follows the session. It will probably route `commitDataRequest` to a save that leaves the program running. The real end arrives afterwards as a quit of the application, and that quit is what should run the orderly shutdown. Connecting the save to `Shutdown` and just skipping it for checkpoints would not work. Qt gives the commit request no reliable way to tell a checkpoint from the end, whereas the quit is unambiguous.

The About request reuses the EntryManager branch of `OnRequest`. If a modal dialog is up, it is raised instead, so a second About cannot stack on a modal box. Otherwise the branch shows the window matching the request. The channel word, the enum value and the command-line mapping change elsewhere to match.

Tests should pin down three things:
- Sending "about" over the channel opens `Window::About` when it was closed, with no tray involved.
- A save request on its own writes the data file, reloads to one entry, leaves `ShuttingDown()` false and keeps the instance lock held.
- The existing end-of-session tests must still shut down cleanly once the quit follows the save.